The sim server tests and the sim program tests each build a burst of identical control-bus status requests with their own private helper, and the two copies have already drifted in name and signature. I want one shared way to build such a burst that every sim test uses. The server test file also has needless anonymous-namespace close-and-reopen breaks, as does the session test file, and carries a bit-error test. That test and the error-rate knob on its wire-settings helper are to leave this file. Test behaviour should otherwise stay as it is.

The server test file builds request bursts with its own `statusRequests(count)`, which encodes a CMD_CONTROL_BUS frame with payload 0x30 and appends it `count` times. The program test file has `repeatedRequest(code, times)`, which does the same with the code as a parameter and encodes the frame once before copying it. Only the name and the fixed 0x30 differ. Two copies of the same framing code is maintenance risk: if the frame format or the request code changes, one copy may be missed and the tests would quietly send different bytes.

The natural home is the shared sim test header, next to the test client and the little-endian readers. I'll move `repeatedRequest` there as an inline function in the `simtest` namespace, keeping the general form with the code argument rather than the 0x30-only one. The program test then picks it up with a using-declaration and drops its local copy. The server's paced-line test calls `simtest::repeatedRequest(0x30, 100)`, which sends the same 100 five-byte requests as before, so its 600-byte answer expectation and its timing checks stay as they are.

Once the bit-error test is out of this file, nothing here passes a bit-error rate to the `wire` helper, so I'll cut that parameter and the `w.bitErrorRate` assignment and keep just baud and latency. The test read `WireCounts` fields such as `answersHit` and `framesHit` and set `w.seed`. Whether that coverage is still needed, and whether it lives somewhere else, still needs a look before I remove it.

There are also stray `}  // namespace` / `namespace {` pairs in the server test file, and one in the session test file. They close an anonymous namespace and reopen it at once, which has no effect and makes the file look split into sections it doesn't have. I'll fold them so each file keeps a single anonymous namespace. The `readTimed` helper and the tests after it end up in the same namespace as before, so linkage doesn't change.

No new test is needed. The check is that both test binaries still compile and pass. The paced-line test, now fed by the shared helper, must still see exactly 100 new requests recorded and 600 answer bytes, because that proves the shared burst matches the bytes the old local helper produced. The program's memory test, which already used `repeatedRequest`, must run unchanged.